Three gaps in the main window keep coming up. Switching from Script View to Text View or SQL View and back throws away every statement's output, so a long run has to be repeated after a small edit. There is no way to search the text of the current view and step through the hits; Ctrl+F, F3 and Shift+F3 should do that in all three views. There is also no way to check a script's outputs against a saved snapshot. File should offer "Update Snapshot" and View should offer "Compare with Snapshot". Rows that differ from the snapshot should be marked, and an unusable snapshot should be reported on the status bar.

Today `switchView` saves to memory, changes the mode and, when the script is rebuilt, calls `memoryToScript`, which regenerates every row from the lines. Output rows live only in the grid, so they vanish whenever the user passes through Text View or SQL View, since those views show no outputs. My fix is to hold the outputs aside whenever the user leaves a document view. After `memoryToScript` runs, I put them back under any statement whose text is still the same. I store them in a hash keyed by the statement's full text. Each entry holds the statement's `RowOutcome` and a `DocumentModel` of its output rows. The value is a list, because the same statement can appear more than once and each copy should get its own output back in order. An edited statement simply finds no match and comes back bare. Matching on text rather than row index is the only thing that survives an edit in Text View, because lines can be inserted above a statement. Holding a `DocumentModel` by value means the header needs its full include.

For the find bar, I want a single widget that floats over the grid host and is created in `buildControls`. How it searches depends on the view. In the document views it searches the text column of CLP, in SQL View it searches the DataValues grid, and in Text View it searches FullEdit. `setViewMode` has to dismiss the bar, so a search never points at a grid that has just been hidden. If F3 or Shift+F3 is pressed while the bar is closed, it should open the bar instead of doing nothing. A pointer member plus a forward declaration is enough in the header. The menu entries go under Search, with Ctrl+F bound through `QKeySequence::Find`.

Snapshot marks need the pane, so I make them a value member built from `pane_`. That member must be declared after `pane_`, because members are initialised in declaration order, and the comment already says `pane_` comes first. The two menu handlers will live in their own source file. Problems with a snapshot go to the status bar through a small method that the marks code can call. I expose the marks through an accessor so that the pane's tooltip code can reach them.

Tests should pin several things. A Script to Text to Script round trip must keep the outputs of unchanged statements and drop them for an edited one. Two identical statements must each get their own output back. Changing the view must close the find bar. F3 pressed with the bar closed must open it against the right widget for each view.